While the program waits on the chess engine, the window repaints and responds to its close box only when the engine sends a line. An engine that thinks for a long time without printing anything leaves the window frozen until its move arrives. Some engines print a line per search depth, but many do not. The window should keep painting and stay closable during any silent stretch, whether or not a time limit applies. Existing time limits and replies must behave exactly as before.

Today the pump hook runs in only two places: at the top of each pass in `wait_for_reply` and in `synchronize`, once before every `read_line`. That `read_line` then blocks inside `read_byte`. With a time limit, `read_byte` makes a single `poll` for the whole limit. Without a limit, it skips polling and blocks directly in `read`. So the hook runs once per line, and a silent engine starves the window for as long as it stays silent. Pumping more often in the dialogue loops cannot help, because control never returns there while the byte read blocks.

The fix has to live where the blocking happens. I will make `read_byte` always poll, in slices of `PUMP_SLICE_MS` (50 ms). After each empty slice it adds the slice to a running total and ends the engine once a non-negative limit is reached. Otherwise it calls the hook and polls again. When a limit applies, each slice is capped by what remains of it. EINTR still retries, and a real poll error still ends the engine. The hook must now be reachable from the byte reader, so the file-local `pump()` becomes a declared `run_pump_hook()` next to `set_pump_hook`. The two dialogue loops call it in the same places as before. The header comment already says the hook must not start another command. That matters more now, because it fires mid-read.

The tests that counted pumps exactly can now only give lower bounds, since extra pumps happen while a line is awaited. The greeting test's claim of zero pumps goes for the same reason. A new test should pin down the behaviour itself: an engine sleeps 400 ms before answering with a single line, and the wait still pumps at least four times.